Three test and benchmark programs each carry their own copy of the code that kills and reaps leftover WebKit helper processes before the X server shuts down, and the copies have already drifted apart. This should live in one shared place so every program behaves the same at exit.

Today each of these mains has a private end_children(keep) in an anonymous namespace. It walks /proc, reads each numeric entry's stat file, parses state and ppid from the text after the last ')' (the command name may hold spaces), and SIGKILLs and reaps with waitpid, retrying on EINTR, every child of this process except keep, which is the Xvfb pid. The copies differ slightly: one rejects an empty entry name before calling std::stoi and the others do not. I'll move the most careful version, with the empty-name guard, into the shared support code next to ChildProcess as mirvo::test::end_child_processes. It is a free function because it works on the whole process, not on one ChildProcess.

The source file needs the filesystem, fstream and sstream includes. The header gets the declaration, along with the comment about why helpers must end while X is still up. Each main includes support/child_process.hpp, drops its copy, and calls the shared function with xvfb.pid(). Their own includes probably need a check for headers that are now unused. A test should fork two children, call the function with one as keep, and check that the other is reaped (waitpid reports ECHILD) while keep is still alive. It should run in a forked process so the runner's own children are not killed.